In the product-entry form, the state of the invoice being worked on (its header, whether that header is saved or loaded, and the current operation on the header and on the items) lives in loose member fields. Every handler reads and writes those fields directly, and the button-enabling and validation rules are mixed into widget code, so they can't be checked without the UI. The form should keep that state and its decisions in one coherent piece that can be reasoned about and tested on its own. What the user sees must not change.

Today the item-tab part of the form reads the invoice state from the member fields m_cab, m_cabecalhoGravado and m_operacaoItens. PChaveNota returns the company, supplier and invoice number from m_cab when the header has been saved. PConsultaItens and BtIncItensClick / BtAltItensClick switch m_operacaoItens between consultation, inclusion and alteration. PNavegaItens decides whether to start a consultation. PHabilitaItensNavegacao derives the enabled state of the item buttons from the same flags. Other parts of the form use the header operation m_operacao and the flag m_carregada in the same way, and so does the order-purchase logic in PHabilitaOrdemCompra and FValidaOrdemCompra.

The trouble is that this state is scattered. Rules such as "the OC number is editable only while including a header whose operation has BAIXAORC set" live inside widget-handling code. PCamposLimpa has to remember to reset each field one by one. None of it can be exercised apart from the dialog. I'm pulling the state into a single model member, m_modelo. It carries Cab, CabecalhoGravado, Carregada, Operacao and OperacaoItens, and has methods for the derived decisions: a Limpa reset, a Botoes snapshot for the header buttons, OrdemCompraAberta, ItensOrdemAbertos, and ConfereOrdemCompra, which returns a reaction and a message that the form turns into focus changes and warnings.

I could wrap the old fields in accessors and leave them on the form. That wouldn't separate the rules from the widgets, and it wouldn't give a single reset point. So I'm moving the data itself. In this file the change is mechanical. Every read of m_cabecalhoGravado becomes m_modelo.CabecalhoGravado. Every use of m_operacaoItens, including the Inicia calls, becomes m_modelo.OperacaoItens. The m_cab fields become m_modelo.Cab. The item-navigation pieces stay on the form for now: m_itensNavegacao, m_posItem, m_trocandoAba, m_stForaNf and the permission check through NivelPermissaoForm. They are tied to the item tab and its widgets rather than to the invoice as data.

The edge cases I have to keep are subtle. PConsultaItens with an empty item list behaves differently for an unsaved header, where it warns and switches back to tab 0, and for a saved one. BtAltItensClick must still refuse unless the header is saved, the item operation is consultation, and CodProd is filled. In PHabilitaItensNavegacao, BtExcItens is still enabled purely by the saved-header flag, and the permission level "1" still disables include and alter during consultation. Because the moved fields keep their meaning, these checks should carry over unchanged once renamed. The model's OperacaoItens must support Inicia and comparison with TOpcao just as the old member did.

Other files change too. The lot handling, PGravaLotesItem, BtExibirItensClick, PageControlChange, PCamposLimpa and PHabilitaOpcao all switch to the model. The order-purchase validation moves into the model, and the form keeps only the message boxes and focus handling. FImportacaoCompleta delegates to a static on the model. The header declaration has to drop the old fields and add m_modelo, and any remaining reference to m_operacao, m_carregada or m_cab elsewhere needs a look so nothing is left reading a stale copy.

Tests should target the model without widgets. Botoes should give the right enabled set for idle, consultation with and without a loaded invoice, and inclusion before and after the header is saved. Limpa should clear Cab and both flags. ItensOrdemAbertos should be true only for a saved header with an OC number while including items. ConfereOrdemCompra should cover a missing invoice number, an empty OC with and without the mandatory parameter, an unknown OC, and padding of the number to six digits.